Differentiating a two-argument call with a known rule gives wrong answers when the first argument depends on the variable. For example, d(li(x, 2), x) comes out as 0. The rule is only correct while the first argument does not change with x. In other cases the derivative should not be claimed from that rule at all, rather than returning a silently wrong result.

In call_derivative, when a call has two arguments, I look up two_argument_rule for the name with u and v. I then chain it through v via chained, which multiplies by dv/dx. That rule only encodes the partial derivative with respect to the second argument. The code never checks u, so d(li(x, 2), x) becomes body times d(2)/dx, which is zero. That is wrong, because li really varies with its first argument.

My plan is to accept the rule only when u is constant in x. To check that, I differentiate u with the existing derivative machinery and confirm with reduce_matches that the result reduces to 0. If derivative returns nothing or the result is not provably zero, I skip the rule. Control then falls through to the single-argument, exact-definition and unknown-derivative paths, which is safer than adding a product-rule term I have no formula for. I also compute the rule body first, so the extra derivative is only taken when a rule actually exists. The inte case sits above this check and stays unchanged. Tests should pin d(li(x, 2), x) to something other than 0, and check that a constant first argument such as li(2, x) still gives the chained result.